The update service tests no longer match the project's formatting style, and neither do several other sources such as the notifier, the desktop notification backend and the tray tests. Many lines run past the narrower line width we now want. Some loops still put their body on the same line as the `for`, and some empty constructor bodies are spread over two lines. Every later edit to these files therefore brings unrelated whitespace churn into review. I want these files reformatted to the current style, with no change at all to what the code or the tests do.

Right now this test file is laid out for a wider line limit than the one we want. The `QTest::newRow` rows in the outcome and silent-install data functions chain `<<` operands right up to that wider width. The `QCOMPARE` on `update_check_date`, the `ScriptedAnswer::json(200, document(...))` inserts and the file-clearing `for` loop in `init` all sit on single long lines. Nothing in this is a bug. The problem is that the files disagree with the style the formatter is meant to enforce. The other files that change alongside this one have the same symptoms: long parameter lists, one-line `for` loops, and `{` `}` on separate lines for an empty constructor body.

The cause is a style decision, not any logic. The line width is probably being narrowed, and short loops are no longer allowed on one line. Short `if (...) return ...;` statements that still fit, such as the path checks in the notifier test handler, stay on one line. An `if` that overflows gets its body moved down, as with the `QSKIP` in the tray test. So the rule about short ifs is unchanged, and only the width, the rule about loops and the layout of empty bodies differ. An empty constructor body now collapses to `{}`.

I run the formatter over the tree instead of rewrapping by hand. Hand edits would leave a style that the tool could undo on its next run. One mechanical pass gives output that is idempotent and easy to check for "whitespace only". I also keep this separate from any behavioural work, so review can treat it as noise-free. I won't mix in renames or small cleanups the reflow tempts me toward, such as factoring out the repeated `document(build + 1, u"/i.exe"_s, u"0.9.0"_s, digestOf(installerBytes))` expression. That would turn a formatting change into a semantic one.

The data tables need the most care. Each `newRow` streams its columns positionally, for example the bool, the answer, the choice, the expected list, the offer and the opened URL. The formatter only moves line breaks, so the order and count of `<<` operands must come out identical. I'll spot-check rows where a break now falls mid-row, such as "newer build without url, asked" and "no digest". Row names are the data tags and must not change. String literals must stay byte-for-byte the same, including the Turkish ones like `u"bakım"_s` and `u"gizli-belirteç"_s`. Nested calls such as `ScriptedAnswer::json(` now break after the opening parenthesis, but the arguments stay the same.

Beyond this file, the header declaring the `AppNotifier` constructors and the implementation of `FreedesktopNotifications::show` and its constructor get the same treatment, as do the notifier and tray tests. Other sources probably need the same pass. I'll run it project-wide rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, with the same data tags and row counts in the outcome and silent-install tables. A second formatter run should produce no changes. If the build has a format check, that check now passes on these files and keeps them from drifting again.